Tests that drive a round of the door game can only play all seven placements at once through PlayRound. Some tests need to stop partway, or act between two placements, for example to check what happens mid-round. The helper should let a single placement be made by its number. It should keep the same checks and the same fixed sequence of keys and squares, and PlayRound should still return the seven letters in the order dealt.

PlayRound today holds a local table of seven key/square pairs. For each pair it reads the dealt letter at row 14, column 10, and expects it to be between 'A' and 'Z'. It presses the key, then waits until that letter shows on the target square; if the wait fails, the message gives the letter, the position and the screen text. The per-move logic sits inside the loop body, so no caller can make just one move. I'll move that body into a helper, PlaceLetter(door, move), which returns the letter it read. The table becomes a static constexpr array inside the helper. Its size comes from a shared constant kRoundMoves, declared in the header next to PlayRound, so callers know how many moves there are. PlayRound then loops over the move indices and concatenates the results, so its output does not change.

The move index is not range-checked; the header documents it as 0 to 6, and callers must stay within that. The letter is still read before the key press, as it is now. Existing round tests already exercise PlayRound, so they should pass unchanged. Any new mid-round test will probably call PlaceLetter for a prefix of the moves and then check the screen.